An alignment job currently accepts almost anything. In-memory audio at 3 Hz or at hundreds of kilohertz passes the sample-rate check, because today's limit is only "above 2 Hz and below 2147483648 Hz". Long windows and huge transcripts are also accepted, and the job then spends a very long time decoding something that either can never align or holds no usable speech. Jobs should be refused up front, with a clear message, when the sample rate is outside 4000–384000 Hz, when the window to align is longer than 20 seconds, or when the transcript has more than 2000 words.

Today the only sample-rate guard rejects rates at or below 2 Hz and rates that do not fit in 32 bits. Those limits exist only to keep the resampler from breaking. They say nothing about whether the audio is worth aligning. Decoding time also grows with the number of frames in the window, and nothing caps that. A transcript with more words than the longest window has frames can never be aligned, yet it still reaches the decoder.

I'll keep the existing pattern: a constant limit paired with a fixed error text, checked before any alignment work starts. The rate window becomes 4000 to 384000 Hz, meaning telephone rate up to studio rate. The window limit is 20 seconds and the word limit is 2000, which is as many words as a 20-second window has frames. I'm checking these before alignment rather than letting the decoder time out, so the caller gets a specific reason and no partial output. The rate message changes wording, so the old expected string in this test has to become the new one.

The edge cases are the bounds themselves. 3999 and 384001 Hz must be refused. For the window case, 420000 silent samples at 20000 Hz make 21 seconds, and that rate is inside the allowed range, so the only failure left is the length. The 2 Hz case must still fail, now with the new rate text. For the word case I'll build 2001 copies of "late" and run them against a real WAV, so the failure comes from the word count and not from the audio. The word count has to use the same whitespace splitting as the rest of the tokenizer.

In this test all new cases go into the existing table, "FailuresBeforeAlignmentLeaveOnlyTheErrorText", which checks that only the error text remains. Elsewhere, the new feature computation and file reading probably need to work in blocks. That part of the change is covered by its own tests.